A single Gmail message whose contents can't be decoded currently breaks the entire account view. Listing the inbox fails outright, and so does searching the inbox for a rule's matches, which means the inbox page and "apply now" stop working. That one unreadable message should be skipped and the rest of the inbox should still appear and be matchable by rules.

Right now listInbox fetches each message ref concurrently into the `fetched` slots. Any exception from fetchFullMessage is caught with a catch-all, recorded as `firstError`, and that probably gets rethrown, which fails the whole listing. searchInbox has a sequential loop with no guard, so a throw there aborts the search. I want to treat DecodingError apart from other failures. A message that no decoder accepts is a property of that message, so it should just be dropped. Network or HTTP errors still mean the listing itself is unreliable, so they should keep propagating. Swallowing everything would hide real outages, which is why I don't do that.

In listInbox this leaves the skipped slot empty, so the final collection loop has to check each optional instead of dereferencing it blindly. In searchInbox I wrap the fetch and the rule match per ref. The test should deliver three messages and have the fake server return a malformed payload for the middle one. listInbox should then return the other two, newest first. searchInbox for a matching rule should return the same two, compared after sorting because order isn't the point there.